The file manager benchmark suite measures how fast the board's listing reaches the window, but nothing measures the worst case. That case is a board that prints without end, whose listing is cut at its 8 MiB bound. The window still has to filter that whole reply into list lines, so we need a benchmark that times this filtering. It should also report how many lines survive, so a slow or unbounded path shows up in the numbers.

The benchmarks here time a listing of 1000 files end to end. They report medians for board_ms, velk_ms and refresh_ms, plus the ratios between them. None of them exercises the path where a listing never ends and is cut at its 8 MiB limit. In that path the window's filtering has to chew through several megabytes of text, so that cost is the one I want to isolate. I'll measure the filtering step directly with FilterListingReply from filemanager/board_listing.h rather than going through the whole board link. A link-level run would mostly time the transfer and would hide the filtering cost I care about.

The input is built once, outside the timed loop. It starts with an "A:/" header line, followed by numbered "quick brown fox" lines, each ending in CRLF, until the text reaches 8 MiB. That is roughly 155,000 lines, which should be well beyond ListingLinesMax, so the filter's cap is exercised as well. The family is a pico-like ListingFamily with the name "files" and parameters 30 and 1. I still need to check what those two numbers mean, so that they match a real board.

Each iteration filters the whole text. The reply's cut flag goes through DoNotOptimize so the compiler can't drop the call. I record reply.lines.size() as a "lines" counter. Like BoardListOf1000Files, this benchmark reports in milliseconds, but it runs with normal iterations, not manual time. The file's header comment gets a note describing the new benchmark. What the numbers should confirm is that the line count stays at or below ListingLinesMax, and that filtering time stays in a sensible range for the 8 MiB input.